The Lame options widget, like much of the rest of the source tree, does not follow one formatting style. Continuation lines of the `buildModeBox` calls sit a few columns off the opening parenthesis. The slider `connect` calls pack two statements into a one-line lambda. The `addItems` call runs past the column limit. The same drift appears in other files. Reviews get noisy and every later edit risks whitespace churn. The wanted outcome is source that matches the project's formatting rules everywhere, with no change in behaviour or in any user-visible text.

In the options widget, the three `buildModeBox` calls break their argument lists. The continuation lines are indented three columns short of the first argument after the opening parenthesis, so they do not line up. The three `connect` calls that wire `m_modeSliders[0..2]` to `m_options.bitratePosition`, `quality` and `averageBitrate` each put a two-statement lambda (assign, then `userChanged()`) on a single long line. The `addItems` call for `m_optimisationCombo` holds all three item strings on one overlong line. None of this is wrong as code. It is simply not what the formatter would produce, and it probably slipped in through hand edits or through renames that changed the width of a call without re-indenting the lines that follow.

Fixing only the lines I happen to notice would leave the tree inconsistent, so I run the formatter over the whole project. The same pass realigns the fuzzer's `showable` condition, the `SliderBox` and `MainWindow` connect and constructor calls, the `OptionsDialog` parameter list, the `BlockCutter` initialiser list, the small helpers in the tests, and the other spots in the same family. Doing everything at once gives one whitespace-only change that reviewers can skim, rather than a trail of formatting noise mixed into later functional work. I keep the formatter's output as it comes and do not hand-tune it, because hand-tuning would drift again on the next run.

The main risk is the Cyrillic string literals. Wrapping must never split or alter a literal. I check that every `QStringLiteral` text, including the tooltip and the combo item strings, comes through byte for byte unchanged. A wrap decision that depends on how wide those literals count might look odd, but that is cosmetic. I also confirm that each lambda body keeps its order: the option field is assigned before `userChanged()` fires.

No new behaviour needs a test. The existing tests and the fuzzer target should build and pass unchanged, since their own edits are layout only. The useful check is that running the formatter again on the tree produces no further changes.